The test table in the number-formatting test packs three cases onto each line in aligned columns. That makes it hard to scan, and adding or removing a case reflows neighbouring entries, which muddies review. There is also a stray doubled blank line before the next test. Put each case on its own line and remove the extra blank line. Test behaviour must stay exactly the same.

The `cases` array in the RoundsHalvesToEvenAndWritesGeneralText test holds value, precision and expected text triples. Most of them are laid out three to a line with column padding, and only the last one, `{1e15, 0, "1E+15"}`, already sits on its own line. So the layout is inconsistent. Any edit to one case also forces the formatter to realign whole rows, and a reviewer has to work out which triple actually changed. After the test body there are two blank lines before the comment that opens the next test, where one is enough.

I am giving every case its own line, in the same order and with the same values, so each entry matches the style of the 1e15 one. Then I am collapsing the double blank line to one. I keep the trailing comma on the last entry, which probably stops the formatter from packing the entries back into columns. That is the simplest way to keep one case per line without adding formatter directives. Nothing functional changes: the loop and the `FormatGeneral(0.1 + 0.2)` check stay as they are, and the test should pass exactly as before.